The C++ sources around the transceiver link, the data module and the message journal are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others don't. Short functions and `case` labels are squeezed onto one line. Some lines run well past the width used elsewhere, and a closing namespace brace has no trailing comment. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout with no change in behaviour, so that future edits only show real changes.

In this file, `SetPortValues`, `ConnectFromSettings`, `SetPortEvents`, `UpdateTransceiverPage`, `UpdateSensorsList` and `SendFirmwareFile` mostly write guard clauses as `if (...) return ...;` on one line. A few places use the braced multi-line form instead. `BTN_TransOnOffClick` puts `case 0: TransceiverClosePort(); break;` and the `default` branch on single lines. `BTN_UpdateSensorsClick` and `BTN_UpdateFirmwareClick` are one-line function bodies. Several expressions are too long for the width the rest of the code keeps to. These include the `ReadRegValue` call for `BAUDRATE`, the translated "not responding" message, and the `SetPortValues(...) == 0` test. The sibling sources have the same patterns: the data module, the library binding layer, `AddMessage`/`MessageKindDescription`, and the measure-rule table.

I want a single rule set. Every controlled statement goes on its own line. Every `case` label stands alone, with its statements and `break` indented beneath it. Function bodies are never collapsed onto the signature line. Long lines wrap at a consistent column, and closing namespace braces carry a `// namespace` comment.

I'd rather reformat the whole group of files in one mechanical pass than fix them as they get touched. A piecemeal cleanup would mix layout noise into functional changes for months. Going the other way, toward the compact one-line guards, would also be consistent. I prefer breaking the bodies out because it makes breakpoints and coverage per statement possible, and later additions to a branch then don't reshuffle the line. Wrapping follows the operator. For example, the `TranslateText(...) + "\r\n" +` concatenation continues on an aligned line, and the `ReadRegValue` assignment breaks after the `=`.

The point is that nothing changes semantically, so I need to check the tricky spots. The `if (IMainWindow* window = RegisteredMainWindow())` declarations must still scope `window` to the single statement that follows. In `BTN_TransOnOffClick`, every `break` must stay, so no case starts falling through. The wrapped `== 0` comparison must still compare the `SetPortValues` result, not something regrouped. String literals must stay byte-for-byte the same. That includes the `"\r\n"` here and the `"\n\r"` in the dictionary error elsewhere, since journal text and translations depend on them. The existing comment in `StartTransceiverLink` about unattended stations must survive unchanged, as must the `try`/`catch` blocks in `SetPortValues` and `UpdateSensorsList`.

The same treatment goes to the other files at once: the data module (`TDM` constructor and destructor, `GetExeVersion`, `DefaultLanguage`, `LoadMainDictionary`, `StartTransceiverLink`, the timer slot), the binding layer, the message functions and the measure rules. That way the whole transceiver-related area ends up matching. Some files outside this group probably follow the old habits too, and they need a look before I call the codebase consistent. The formatter configuration itself should probably live in the repository, so everyone's editor applies the same rules.

For verification, the build has to succeed with no new warnings, and every existing test has to pass unchanged. Since only whitespace and the namespace comment move, a whitespace-insensitive comparison of each file should show no token changes. What would hold the result in place over time is a formatting check in the build or review pipeline that fails when a file drifts from the agreed style. I'd probably add that as a follow-up.